When the window has been resized and the user then switches language, the option controls land in the wrong places. They should sit where the new captions put them at the design size, scaled to the window. Switching back at the original size should return them exactly to where they were. Otherwise captions and options stop lining up after a resize.

The form places options such as the spin box "UpDown18" after the captions in front of them. It works from the design size and scales the result when the height changes. A language picked at 700×450 puts the spin at one spot, and later resizing scales it. A language picked after resizing, though, is probably placed from the already-scaled geometry or from the new text at the current size, so it drifts from the design-size layout. I want each language to keep a design-size placement for its captions, and every height to get that placement scaled. The helpers that read painted text, paintedWords and clippedTexts, must use the caption as actually painted, via paintedCaption, and not the raw text().

The test switches to Russian, then German, at 700×450. Russian must put the spin further right, because its caption words are longer. At 700×900 the spin geometry should be exactly twice German's. Switching to Russian there should give exactly twice Russian's. Shrinking back to 700×450 should restore Russian's geometry exactly. This pins the scaling and the round trip without any rounding drift.